The setup wizard's start pages, Welcome and the recent-files list, can only be tested on the plain editor fixture today. There is no way to check how they look under the skinned fixture the other look tests use. The recent list is also cramped. Its buttons sit in a narrow side column, and long paths are cut off with no way to read them in full. Wizard pages need coverage on the skinned fixture so layout fixes like these can be checked and then kept from regressing.

Today WizardTest derives straight from EditorTest. It hooks SetProgramEnd so that ending the program bumps a counter instead of ending the test. It also offers helpers: BeginInDemo, which unplugs the bus, creates the windows, registers the pages and goes offline, and StartToLoudspeakersOnline, which runs the start ticks until TFormWizardNodes is current. The look tests have their own fixture, EditorLookTest. I don't want to copy all of this into a second class. Instead I'll make the fixture a template over its base, WizardFixture<Base>, and keep WizardTest as an alias for the EditorTest version. Existing tests then build unchanged, and WizardLookTest becomes the EditorLookTest version. This probably relies on EditorLookTest offering the same bus, CreateWindows, BeginStart, TickStart and Main members as EditorTest, which I still need to check.

Because the base is now dependent, unqualified base members are no longer found. So the calls to bus, CreateWindows, BeginStart and TickStart need this->. Main() is called unqualified in many helpers, so I'll add a forwarding Main() to Base::Main() rather than qualify every call. SetUp and TearDown call Base:: explicitly.

Alongside this, the load list moves its Browse, Display and Delete buttons into a row under the list, gets a larger minimum size, and gives each path a tooltip. Welcome gets spacing after its tip. The look tests should pin down the button row, the minimum size, and that each item's tooltip equals its full path.